On the cuarteo/despacho screen, "Confirma Pesada" waits silently for the scale while the operator can still type into the form, and cannot back out. The screen should say it is waiting, let the operator cancel, and record only the weight the scale answered.

Right now CmdAgregar_Click calls PesoParaConfirmar(), which returns a bool. Only afterwards does the pesar lambda read kilos->text() as the kilos of the pesada. Events run during that wait, so whatever is in the weight field when the lambda runs is what gets saved. There is also no message on screen and no way to cancel the wait. The scale API is changing to return std::optional<QString>: the weight itself, once the pending request is answered. During the wait the form shows kEsperandoBalanza and refuses the operator's input. Esc, or a widget passed in as cancelar, ends the wait.

I will pass CmdInicializa as the cancel widget, keep the result, and use *peso in place of kilos->text(). That way the weight recorded is the one the wait produced, not a separate read of the field later. On nullopt the flow does not change: focus goes to txtfields[2] and nothing is recorded. That covers no weight, a cancel, or a confirmation already waiting. frmEmpaque2024 gets the same treatment. Tests should check that a cancel records nothing and shows no message. They should also check that the answered weight, and not earlier text, ends up in pesada.